The jersey table class is called CTablaCamisetas, but its test suite and the feature it serves use the name CamisetasCiclistas. Callers should refer to it as CCamisetasCiclistas, with no change in behaviour, so that the class, its tests and its purpose all share one name.

Today CTablaCamisetas holds the nested Corredor struct, reads a script through leer, answers getCamisetaEquipo and getEspecial, and offers the static sufijoCarrera. The free function alinearCiclistas takes it by const reference. Its tests already sit under the CamisetasCiclistas suite, so the type name is the odd one out. I want a pure rename, nothing else. I keep alinearCiclistas as a free function and do not fold it into the class. That would change how callers use it, and renaming is all that is needed here.

The header, the member definitions, the qualified Corredor in the loop, the sufijoCarrera call and the test helper all have to follow. I will also search the project for any other user, which probably means the race session code. The parameter and the helper can stay named tabla. The existing tests should pass unchanged under the new name. That includes the "_GIRO", "_VUELTA" and "_TOUR" suffix checks, which show that behaviour is untouched.